Each cluster's result is now published alongside a record file, made_from.NNN, that says which inputs produced it. Killed runs can leave half-written temporary copies of that record (.made_from.NNN.partial). Today the leftovers clean-up does not treat those as leftovers, so they stay in the run directory. They should be cleared the same way as the xt and mu partials. A sharded run must clear only the records of its own clusters, and an unsharded run must clear them all, so no stale partial ever sits beside a result.

The leftovers clean-up already knows the per-cluster partials .xt.NNN.partial and .mu.NNN.partial. It also knows the run-wide ones (totals, feff.inp, chi.dat, xmu.dat) and the scratch directories. With a shard it clears only the clusters it owns, here clusters 001 and 003 of Shard{1, 2}. Publishing a cluster now also writes a made_from record through a partial file, but nothing in the clean-up names that prefix. A kill between writing and renaming therefore leaves .made_from.NNN.partial behind for good.

The fix I have in mind is to add made_from to the set of per-cluster prefixes the clean-up recognizes, not to sweep every dotted .partial file. The existing test needs names like keep.partial and .xt.abc.partial to survive, and that tells me the matching is deliberately strict: a known prefix, then a numeric cluster id, then .partial. The record partial should go through the same path, so shard ownership comes for free. Whether the matcher takes a list of prefixes or checks each one by hand still needs a look.

The test should pin this down. With the shard, .made_from.003.partial goes and .made_from.004.partial stays. The shard's count of temporary files rises from 2 to 3. The following unsharded pass clears the remaining record partial as well, and its count goes from 5 to 6. The strict-matching survivors stay untouched in both passes.